Opening a file for reading and creating one for writing both check, on the open descriptor, that it really is a regular file: the path may have named something else when it was checked before opening. Each function carries its own copy of that check, differing only in the failure prefix, so the two can drift apart. Please have both share one check and keep today's messages exactly. The reader and damage tests also each define their own slicing, timestamp-search and reader-opening helpers; they should share those too.

Today open_for_reading and create_for_writing each call fstat on the descriptor. If that fails, they set the error to a prefix plus strerror(errno). The prefixes are "cannot read: " and "cannot create the file: ". If the mode is not S_ISREG, they use not_regular(st.st_mode). Checking the descriptor and not the path is the point, because the path may resolve to a different file after an earlier check. I'll say that in a comment on one shared helper, so nobody later "simplifies" it back to a path check.

The helper takes the descriptor, the failure prefix, the caller's stat struct and the error string, and returns bool. I pass the stat struct out rather than returning only an error, because open_for_reading goes on to use st.st_size for the max_size check. errno is still read straight after fstat inside the helper, so the message text doesn't change. create_for_writing keeps its own ftruncate and fcntl handling afterwards. Existing tests that look at these messages should keep passing. A test opening a directory or FIFO through each path would pin the not-regular wording, if one isn't there already.

On the test side, I'll move three helpers into the shared testing header: slice (clamped), first_index_at, and open_reader, which becomes a method on FileTest. That header then needs the file_reader header plus <algorithm> and <memory>. ReaderTest's first_at_or_after becomes first_index_at. DamageTest's unclamped piece becomes slice. Its calls all use in-range bounds, so clamping changes nothing. Both fixtures drop their own open_reader.